Several print tests each define their own copy of the same helpers. There is a document context that follows the document window's data-printing switch and hands refused or cut values to the print job. There is a rich text reading "Kunde: «Name» in «Ort»", and there is an EAN-13 fed from the column "EAN". The copies differ only in where each figure sits. This duplication makes the tests harder to keep consistent: a fix in one copy silently misses the others. I want one shared definition of each that every print test uses, with no change to what any test checks.

In this group-printing test file I have three local helpers. GroupContext derives from FakeDocumentContext. It reports DataPrinting from the attached FakePrintChild and forwards RecordRejected to the TEtikettPrinter job when one is set. NewCustomerText builds a TRTFText through platform::RichEdit in Liberation Sans 10, with the text "Kunde: " and fields Name and Ort, placed at 45/20 with size 80 by 10. NewEan builds a TBarcode of type btEAN13 with its own text "400638133393", reading its value from the field "EAN", at 45/60, 40 by 20.

The PDF print test and the serial-values PDF test carry near-identical copies. The PDF test has a MergeContext that takes the child by reference and only overrides DataPrinting. It builds the same rich text and barcode inline at 35/7 and 35/22. The serial-values test has a ValuesContext that also forwards RecordCut. These copies already drift: three contexts have three slightly different shapes. I want one header that all of them include. It should hold one context class and two figure factories.

The factories must take the centre and size as arguments, because the only real difference between the copies is placement. The content of the figures stays fixed. That means the Name/Ort text, the barcode type, the fallback digits and the "EAN" field name are the same in every copy, so parameterising those would add knobs nobody turns. For the context, I take the richest variant. It has public Child and Job pointers, DataPrinting from the child, and both RecordRejected and RecordCut forwarded to the job when one is set. The reference-holding constructor of MergeContext does not fit a fixture member that is wired up after construction. So the PDF tests will set Child by assignment instead.

The edge cases sit in that merged context. Here, the group test gains RecordCut forwarding that GroupContext lacked. If any of its cases cuts a value while a job is attached, that value now reaches the job. I need to check whether this changes a message or an end state the cases expect. I believe none of the cases produces cut values, but I need to confirm that rather than assume it. The PDF print test leaves Job null, so its rejected and cut values still go nowhere, as before. The fixture here keeps the member name GCtx and still sets GCtx.Child and GCtx.Job, so that wiring needs only a glance.

Beyond the helpers themselves, this file no longer needs Barcode.h, RTFText.h, RichEdit.h or VXBarcode.h. VXBarcode.h is probably where btEAN13 comes from. These move to the shared header. The calls in the table of cases become NewCustomerText(Ctx, 45, 20, 80, 10) and NewFieldEan(Ctx, 45, 60, 40, 20), keeping the old placement exactly. I still need to check whether anything left here uses TBarcode or TRTFText directly. Barcode.h stays in the other two files, which probably still use it elsewhere.

No new test is needed, because the point is that nothing changes. The existing cases must still produce the same results with the shared helpers. These are "merged rich text", "a field the source lacks" (with its question about Ort), and "barcode from a column". The same holds for the PDF read-backs of each record's name and barcode. If any of them shifts, a coordinate or the context's behaviour went wrong in the move.